Several test sources no longer match the project's automatic code formatter. Long data-row and comparison lines, and some long comments, run past the line width. Chains of streamed string literals in `QTest::newRow` rows are not broken the way the formatter lays them out. As a result, running the formatter over the tree produces a churn of unrelated edits, and any formatting check fails. Bring the date/time tool test file, and the other test files with the same drift, into line with the formatter's output. Change no test data, expectations or behaviour.

The date/time tool tests build their tables with `QTest::newRow` and the `<<` operator. In `writers_data`, the "afternoon", "last ms of the day" and "just after midnight" rows are laid out by hand. The "afternoon" row sits on one long line, and the other two wrap at points the formatter would not pick. In `partReaders`, the `TimeZ_FromString` comparison against `TDateTime::FromMSecs(afternoon + 123)` also runs long on one line. The neighbouring test files show the same drift. Several two-string rows, for example in the version comparison, URL encode/decode and regex option tables, keep adjacent string literals on one line where the formatter splits them. A few `QCOMPARE`/`QVERIFY` calls and comments in the launch and time-zone tests run past the width.

The cause is plain: these lines were written or edited without running the formatter. The formatter breaks between consecutive streamed string literals even when the row is short. That is why short rows like "lower build" end up split while rows mixing a call and a string stay on one line. I want to take exactly what the formatter emits rather than tidy by hand. Hand wrapping is what created the drift, and it would just come back the next time someone formats the file. Reflowing the comments is part of the same pass, and their wording stays as it is.

The one edge case that matters is that nothing semantic moves. The expected strings, such as "2021/03/05 - 3:04:05 PM", "1999/12/31 - 23:59:59.999" and the percent-encoded forms, must stay byte-for-byte the same. Breaking a line between two separate `<<` operands is harmless. Splitting inside a literal, or merging two literals into one, would not be. The column order of each row must also stay the same, so `QFETCH` still pulls the right values. I also need to check the remaining test files and sources for the same drift, so the formatter leaves the whole tree untouched afterwards.

No new test is needed, because behaviour does not change. To verify, I should build and run the affected test classes and see the same results as before. Then I run the formatter again over these files and expect it to report no further changes.